When ondalis cannot open its display it always says that no graphical display is reachable. That is wrong in two cases. If the Qt platform plugin cannot load, for instance after a mistyped `-platform` name or with wayland and no compositor, the user is sent looking for a display problem. If the user mistypes an option on a machine without a display, the display is blamed instead of the option. Each case should get its own French sentence: the option first, then the plugin with Qt's own reason. Exit code 1 stays, with no abort.

Today the startup path in main installs a message handler, GardeDemarrage, around the construction of QApplication. Any QtFatalMsg during that window ends in AffichageInaccessible. That function looks only at DISPLAY and prints the "aucun affichage graphique accessible" sentence, then exits with code 1. So a plugin that is not found, or that loads but cannot reach its server, is reported as a display that is missing or silent. The command line is checked for unknown options only after QApplication exists. A stray option therefore never gets its turn when the display fails first.

The fix in main moves startup guarding into a separate unit. Unknown options are refused before the display is touched. A plugin failure is named with the plugin and the reason Qt gave. I could extend the existing handler to parse Qt's fatal text on the spot. But that handler is global state, and the program would keep guessing the cause after the fact. Checking the arguments up front keeps the order explicit, and watching the opening lets the code know which plugin was asked for. This test file only has to pin the resulting behaviour from outside, as a separate process.

The tests need two groups of new cases. The first is an unknown option with no display and with a silent display. Both must give the unknown-option sentence, not the display one. The single-dash `-bogus` is expected to come out as `--bogus`, probably because single-dash words are read whole as long names. The second is a plugin that cannot load. `-platform bogus` has no such plugin, and wayland under a silent DISPLAY has no server to reach. Both must give the new module sentence naming the plugin, followed by "Raison donnée par Qt :". The expected text stops there because Qt's reason varies, so the comparison is probably a containment check, like the existing silent-display case. The existing cases must still hold: `-platform offscreen` and QT_QPA_PLATFORM still get through to Qt, and --help and --version work without a display.

The child environment must be deterministic for the wayland and no-display cases. Environnement already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_SESSION_TYPE probably also steers Qt's choice of platform on a wayland desktop, so I strip it too. Otherwise the "sans affichage" expectations could differ between a developer's session and a headless runner. The header comment also needs updating to mention the plugin case and that unknown options are refused first.